When a test fails today, the program keeps no record of what happens next. Nobody can see which failed records still need a corrective action or a retest, and nothing shows who decided the matter was settled. We want failed tests to get a follow-up that can be opened, given a recorded action, linked to a passing retest and finally closed. Closing should be limited to supervisors and administrators, and each step should appear in the audit trail. The operator should be able to reach follow-ups from the options menu. The status bar should always show how many are still outstanding, so none are forgotten.

The main window currently builds its actions, menus, status bar and pages around the record, history and backup features. When it opens a database it runs the installation steps Installation::ensureDeletedRecords and Installation::ensureAccounts. It runs them in two places: in openDatabase, and in replaceDatabase for non-PostgreSQL files. Nothing here knows about follow-ups. The new FollowupActions class is written elsewhere, along with a new Access::Right::CloseFollowups and the audit entry names. This file only has to wire it in.

I'll follow the BackupActions pattern. I create the object in createActions and put its followupsAct in the option menu next to historyAct. Its countButton goes in the status bar as a permanent widget before the last-backup label. The object needs the current database, but db changes when the file is replaced. So I pass a lambda returning db rather than the handle itself. For the same reason I pass a lambda calling may(Access::Right::CloseFollowups), so the permission is checked after the user logs in or switches. dataDir goes in too, probably for exports or attachments.

The schema step matters in both places. openDatabase has to call Installation::ensureFollowups after ensureAccounts, and replaceDatabase has to call it inside the same non-PostgreSQL branch. If I forget the second call, a restored or replaced file would lack the table until the next start. For PostgreSQL the server-side schema is probably handled elsewhere, which I still need to check. Ordering also matters: createStatusBar reads followupActions->countButton, so createActions must run before it. I should confirm that order in the constructor.

The count must stay current. A synchronisation can bring in new failed records, so I connect ComExchange::syncCompleted to FollowupActions::updateCount. I also call updateCount once in createPages, because that runs after every open or replace. Tests should check three things: the table exists after both the open and the replace paths; the count updates after a sync; and an operator cannot close a follow-up while a supervisor can.